Running -snpGenome with an SNP table that has no records fails today. An empty table is refused as empty, and a table of only "#" lines is refused as holding no record. A genome with no SNPs to place is a legitimate input, though. The run should then copy every chromosome unchanged, with N written as n, write each conversion table, leave filteredSnps.txt empty and print the full summary. A "#" header line should be treated like any other line. A table path that is a directory should still be refused with a clear message.

At the moment doIt calls checkInputFileIsNotEmpty on the SNP table, so an empty file stops with "SNP table g/snps.txt is empty". The read loop skips every line that begins with "#". If it reaches end of input with nNumberOfSnpRecordsRead_ still zero, it throws "holds only comment lines, no record". The stated reason was that the copies would look annotated. But a genome with nothing to annotate is exactly a copy, and the per-chromosome path for that case already exists: it prints "no snps for chrX so now processing it". So I drop both refusals and let end of input go straight to the "LAST" sentinel.

Once an empty table is allowed, the existence and directory checks still matter. I replace the emptiness check with checkInputFileIsAFile. A directory then yields "SNP table g/snps.txt is a directory, not a file" before pOpenOrThrow is reached. I still need to confirm that helper's exact wording matches what the test expects.

For "#" lines I stop special-casing them and read them as records. A UCSC header line has the literal field "weight" where a weight belongs, which is not 1. With the weight filter on, which is the default, the header is counted as read and as passing validation, then dropped by the weight filter. With sorvel.snpGenomeFilterByWeight set to false, the header reaches the coordinate parsing and stops the run at line 1: "the chromosome start is not a number: chromStart". I prefer this to silently skipping "#" lines. There is one rule for every line, the counts describe what was actually read, and a header that slips past a disabled filter fails loudly instead of being guessed at. It does change the numbers in existing runs, so the tests must follow.

In the main annotation test I replace the short header with a full UCSC header held in one shared string. Read goes from 17 to 18 and passing validation from 16 to 17. Passing weight stays at 15, because the header is removed exactly there. I also add a comment at the use site saying the header is a record whose weight is not 1.

The copy test becomes a table of cases, each with a SCOPED_TRACE:
- a record on a chromosome the genome table lacks, which counts 1, 1, 1;
- an empty table, which counts 0, 0, 0;
- a table of only the header line, which counts 1, 1, 0.

Each case checks all four copies. chrC keeps its N as n, and chrD is 100 bases wrapped at 50. It checks every ".table" file with its length and 0, an empty filteredSnps.txt, and the "no snps for" message for each chromosome. It also checks the whole 25-line summary block as one contiguous string, with only the first three counts non-zero. That pins both the ordering and that no line goes missing on the empty path, including the duplicated nSingleExact line.

In the malformed-input test, the "empty SNP table" and "comment-only" cases go away. Two cases replace them: the header line with the weight filter turned off through home/.sorvelrc, and the SNP table path being a directory. For those I give the case struct two defaulted members, the settings text and a directory flag, so the existing aggregate initialisers stay untouched. The loop creates the directory with std::filesystem::create_directories in place of writing the file, and writes the settings file only when the settings text is non-empty.